The benchmark reporter source does not match the project's clang-format style. The nested ternary that picks the time-unit factor is misaligned by one column, and the table header printf call wraps at a different point than the formatter wants. The file should format cleanly with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

MedianReporter::ReportRuns turns each run's adjusted real time into milliseconds. It uses a chained conditional that gives 1.0 for milliseconds, 1e-3 for microseconds, 1e-6 for nanoseconds, and 1e3 otherwise. The final `: 1e3` arm sits one column past where the formatter aligns it. In printTable, the header printf breaks its argument list before "max", but the formatter fits "max" on the first line and moves only "verdict" to the continuation line. Neither issue affects behaviour. The file simply was not run through the formatter, probably like the companion benchmark source that is being reformatted along with it.

I will only run clang-format over the file and not edit it by hand, so the output matches the tool exactly. The factors, the format string and the argument order all stay the same. No test needs to change. The existing benchmarks should produce the same table, and running the format check on the file afterwards should report nothing.